Docked toolbars are laid out crudely. Every visible bar gets a full-width strip of its own, stacked from the top or the bottom. Two small toolbars never share a row. A pane docked on the left or right edge is still drawn as a horizontal strip across the top. A pane that only allows top and bottom docking can still be docked on a side. The frame should act like MFC: bars share a row while they fit and wrap when they don't, side-docked toolbars stand upright with their buttons stacked, floating bars lie flat, disallowed sides are refused, and saved layouts restore exactly.

Today CFrameWnd::RecalcLayout walks m_bars and gives each visible bar a full client-width strip. The height comes from CalcFixedLayout(TRUE, TRUE). A bar goes to the bottom edge if its style has CBRS_ALIGN_BOTTOM, and to the top otherwise. The pane window gets whatever lies between. Nothing in that code knows about the left or right edges. The docking manager only ever writes CBRS_TOP or CBRS_BOTTOM into a bar's style, so a pane docked on AFX_IDW_DOCKBAR_LEFT is still aligned top. The toolbar side matches this. AdjustLocations only advances x, and CalcFixedLayout only fixes the height. A bar has no idea whether it should be upright.

I want the placement arithmetic in a small layout helper of its own. It takes the client rect and, for each bar, a side and a size, and returns each bar's rectangle plus the remaining rect for the view. RecalcLayout then only collects the sides and sizes and moves the windows. The packing rule is: bars fill a row in list order while they fit, and the next bar starts a new row. It is simpler to reason about and test apart from HWNDs than folded into the frame loop. A bar wider than the frame should take a row of its own, clipped to the client width.

The control bar needs the left and right align flags and CBRS_ALIGN_ANY, plus an IsHorizontal() that is true unless the bar is left- or right-aligned. The toolbar then stacks its buttons downward when upright. Separators become kSeparatorSize high and a full button wide. When stretch is off, CalcFixedLayout measures the real button extent, so bars in a shared row take only what they need. CalcFloatingSize becomes the horizontal non-stretched size. In the docking manager, ApplyToFrame writes the side's alignment for left and right docking. A floating pane is reset to CBRS_TOP so it lies flat in its window. DockPane, DockPaneLeftOf and LoadState check the pane's allowed alignment against the target dock bar, so a disallowed side is refused. On load, that entry is treated as unsound rather than applied.

There are several edge cases. Hidden or destroyed bars must drop out before layout. The left column must begin below the top rows, not at the client top. Moving a pane from left to right must flip its side. A saved state whose side is now disallowed must not place the pane there.

The tests pin down the following. A docked bar's size equals its non-stretched horizontal layout. The second bar sits right of the first on the same row. The over-wide bar wraps under the first and spans the client width. A left-docked bar is upright, starts at the client's left under the last top row, and has its second button directly under the first. Docking it right puts its right edge on the client's right. Floating makes it horizontal again. Save, rearrange and load must reproduce every window rect. Separately, a pane restricted to top and bottom is refused by both DockPane and DockPaneLeftOf on the left, and is accepted at the bottom.